Parsing many short formulas is slower than it should be. Every call to the parser builds a fresh parse machine and session, and building one costs about as much as reading a short formula. We want repeated parses on the same thread to avoid paying that setup each time. Results and errors must stay exactly as they are, including when one parse triggers another on the same thread.

Today drive_parser builds a ParseSession bound to the lexer by reference, wraps it in a LalrMachine, runs parse(), and hands back the result or the error. If it gets neither, it reports a bug and aborts. Making the machine sets up a stack of 200 empty entries, and that fixed cost is comparable to a short parse. The cure is to keep one machine per thread in a thread_local. For that, the session must be reusable: its reference lexer becomes a pointer, and it gains start(lexer) and clear(). start() wipes the lookahead, last_location, result and error before it binds the new lexer.

The risky case is reentrancy. If a parse calls back into drive_parser on the same thread, reusing the kept machine would corrupt the outer state. So a busy flag marks it in use, and a nested call builds a fresh machine on the stack instead. A scope guard resets busy and clears the session on every exit, including exceptions, so no dangling lexer pointer or stale result outlives the call. Tests should cover back-to-back parses giving the same results as before, an error followed by a success, a nested parse, and a throw during a parse leaving the thread usable.